Every frame, the console drives the CPU one cycle at a time and checks the halt and wait flags before each instruction. This adds overhead to the hottest path of emulation. The CPU should run a whole frame's cycles itself, stopping as soon as it halts or waits, while the timer still sees the number of the cycle being run.

Right now V32Console::RunNextFrame clears the fetch window. It then loops from cycle 1 to Constants::CyclesPerFrame, breaking on Waiting | Halted, storing Timer.CycleCounter and calling RunNextCycle. That function dispatches through DispatchTable, which folds every opcode with all eight addressing modes. I will move the loop into the CPU. It takes the counter by reference, starts with an empty fetch window, and keeps one bound per cycle. HLT and WAIT drop that bound to zero, so one comparison also catches a stop. This replaces testing two flags each cycle.

With that, I am dropping the folded table. It is eight times the size of the opcode table. ProcessMOV will forward to MOVProcessorTable by addressing mode, and its "never reached" comment now needs rewording. Entry must still respect a CPU that is already halted. An exception must leave the counter at the failing cycle. Tests should pin the counter value at a halt and at a wait, confirm no cycle runs after either, and exercise every MOV mode.